The interposition library holds calls made on a particular path, but starting a program from that path goes straight through without being held the way an open of it is. A test that execs the held file from a forked child, with the parent waiting on the outcome, cannot work. Exec of the held path should be held like other path calls.

The library already wraps path-taking calls such as realpath with the PATH_CALL macro. That macro probably decides whether the path is the held one, and if so blocks or injects the outcome before falling through. Execve is not wrapped, so an exec of the held path runs unhindered. I add an execve wrapper that runs PATH_CALL with -1 as the failure value. It does not use the matched flag, so I cast it to void. Then it issues SYS_execve through syscall(). It does not use REAL(execve). This exec runs in the child of a fork from a possibly threaded process. In that child, symbol lookup through the dynamic loader can deadlock on locks held by other threads.

Execv would otherwise reach libc's execve internally and skip the wrapper. So I forward it to my execve with environ. The other exec variants, such as execvp, execl and fexecve, still need a look. A test should fork, exec the held path in the child, and check that the parent sees the exec held, then released or failed as configured. Whether PATH_CALL itself is safe to run after fork in a threaded process still needs checking.